The DSP units repeat the literal 44100 sample rate in many separate formulas, and the biquad keeps its own copy of the 6.28318530718 angle constant. The bowed string's controlChange also switches on bare numbers (0, 1, 11, 120, 128) that are only explained in a header comment. This makes the fixed-rate design hard to see and easy to break when one copy is edited. The string also has an explicit destructor that only resets its owned members. The cleanup should change no computed value, so output stays bit-identical.

Today tbowedstring writes 44100 twice. Once is in lineLengthFor, which rounds 44100 / lowestFrequency + 1 in double, with halves going to even. The other is in setFrequency, where the loop delay is 44100.0f / frequency - 4. The envelope's rateForTime and TBiquad::setResonance carry their own copies, and TBiquad keeps angleConstant as a local. I want a single shared kSampleRate and kAngleConstant in the common header next to roundToSingle, with a comment saying the engine always runs at 44100 whatever the host announces. A configurable rate is a larger change, so I leave it out. The comment about the deliberately short 2*pi moves with the constant.

Exactness is the main edge case. kSampleRate is a double, so the double paths do not change. In setFrequency the original arithmetic was in float, so I cast kSampleRate to float before dividing. That gives exactly 44100.0f, and the float division stays the same. Using the double directly would silently widen the math and could change loopDelay. The NaN guard and the 0.3 fallback stay as they are.

For the control numbers I add an enum in the class, Control, with kBowPositionControl and the others keeping values 0, 1, 11, 120 and 128. The header comment moves onto it and now names 128 as bow velocity, the envelope's target. Because the enum is unscoped, the int switch still compiles, and callers passing raw numbers still work. The destructor only resets members that are probably unique_ptrs. The defaulted destructor destroys them anyway, but in reverse declaration order, not the listed order. That order probably doesn't matter, though I should check that no member's teardown depends on another. Tests should pin loopDelay, the line lengths for 20 Hz and for non-positive input, the biquad coefficients, and a rendered note, all bit-exact against current output.